The autostart stores (registry Run key on Windows, XDG autostart folder on Linux) report success or failure through a small result struct of their own: a public `ok` flag and an `error` string. Other parts of the code probably already use a common result type, so this struct duplicates it. Autostart outcomes should travel in that common type. Callers and logging would then treat every failure the same way. Dropping an outcome unread should also stand out rather than pass silently. What the stores do on add and remove stays as it is.

The `AutostartStore` interface now returns an `AutostartResult` from `addEntry` and `removeEntry`. That struct holds `bool ok = true` and a `std::string error`, and its comment says the error names the place and what the system said, for the log. The registry autostart tests read those fields directly. They check `added.ok`, stream `added.error` into assertion messages, and in `TearDown` they call `removeEntry` for "[Kalmotex]" and "Kalmotex" and ignore the results.

I want to remove this struct and have both virtual methods return `text::Result`. Its header is pulled in from "text/Result.h", which puts autostart in line with the rest of the code. I move the description of the failure reason into the comment on `addEntry`, keeping the same example path and "Permission denied" wording. The guarantee that a failure changes nothing stays on both methods, and so does the rule that a missing entry on remove is no failure. Keeping a separate struct and only converting at the edges would leave two ways of saying the same thing, so I replace it instead of wrapping it.

The tests have to follow. In `text::Result`, success and the reason are reached through `ok()` and `error()` rather than public members. In the XDG tests I lean on the result testing true or false directly in `EXPECT_TRUE`/`EXPECT_FALSE`. In the registry tests I keep the explicit `ok()` so the assertions read the same as before. The two cleanup calls in `TearDown` get a `(void)` cast. Probably the new type is marked so that ignoring it draws a warning. These two calls ignore it on purpose: they only clear leftovers, and a failure there should not fail the test. The cast says that plainly. The `RegDeleteTreeW` call on the test key stays as it is.

Behaviour should not move. The existing cases still pin it down:
- The Run value is `REG_SZ`, holding the program path unquoted, a space, the argument, and a terminating null.
- Adding again replaces the data, and a non-ASCII path such as "Jürgen Ω" survives.
- Removing "Kalmotex" leaves "[Kalmotex]" in place.
- Removing an entry that is already gone still succeeds.
- A store pointed at a Run key that does not exist reports no entry, succeeds on remove, and creates the key on add.

Each failing assertion that streamed the error still prints the reason via `error()`. That is the part that matters when a registry call fails on a build machine.

Beyond these tests, the implementations need the same switch: the registry store, the XDG store, and anything else deriving from `AutostartStore`. Each has to build the shared result with its message instead of filling the struct. Every caller that reads `.ok` or `.error` on an autostart outcome needs a look, and so does any mock or fake store in the tests. The XDG failure test declares its variables with the old type name and has to spell `kx::text::Result` instead. It still has to check that the message contains the blocking path and "Not a directory", and the "[Kalmotex].desktop: " prefix on a failed remove.

No new test case is needed for the type change itself. The compiler catches any leftover field access. The existing expectations on messages and on "changes nothing" confirm that the reasons still come through intact.